Turning a depth frame into a point cloud reads from a ray table that stores two doubles for every pixel. That table is built from nothing but the camera matrix, and each value repeats across a whole row or a whole column. For a sizeable sensor it takes a lot of memory, and the kernel has to pull that much data through the cache on every frame. I want the rays kept in a form whose size grows with width plus height rather than with width times height. Every instruction-set path must still produce exactly the same floats as today, bit for bit.

The header currently describes `RayTableView` as one `rays` array of width × height interleaved pairs, ((u − cx)/fx, (v − cy)/fy). `ConvertDepthFrameToWorld` skips to `firstRow` and passes the whole cropped block to `DepthPixelsToWorld` in a single call. The vector kernel's `HalfBlock` uses `LoadInterleaved2` to load x and y rays for every pixel. The x component depends only on u and the y component only on v, so the table is separable. Storing it per pixel wastes memory and bandwidth.

I'll split the view into `columns` (width values) and `rows` (height values). The kernel then works one row at a time, taking the column rays plus a single row ray: `DepthRowToWorld(depth, columnRays, rowRay, pixels, world)`, with matching Portable and Impl variants. The frame function loops over rows and passes `table.rows[firstRow + v]` along with `table.columns` at the same offset into depth and world. Inside the vector path the row ray becomes a broadcast, and the column rays are plain loads, no longer deinterleaving. The alternative is to keep one call over all pixels and compute the row index inside the kernel. That would mean a division or row tracking in the hot loop and would tangle the kernel with frame geometry, so I prefer per-row calls.

Bit exactness holds because the arithmetic is unchanged: the depth is promoted to double, multiplied by the same double ray value, and rounded to float. The rays are computed from the same expressions as before, so every product comes out identical. The column rays start at index 0 for each row, and this only works if the frame width matches the table width. I still need to check what the frame function's earlier checks guarantee about `width` versus `table.width`. The value masking for 0 and 65535 stays as it is. Row tails shorter than a vector need the scalar remainder on every row now, not only once per frame.

The test `RayTable` should build both the separable arrays and the old per-pixel pairs. The reference should multiply using the pairs. A new test should run a full 640×480 frame with realistic off-centre intrinsics (fx ≠ fy) through every path. It should put extreme valid depths such as 65534 and 1 along the borders and in the corners, where the rays are longest, and require the output to match the per-pixel result bit for bit. Any callers that build the table need updating to the new fields.